The fault checks in the device check tool demand that frames keep flowing after an injected fault: a few failed reads, or a short read. Some builds answer such a fault by reporting an error notice and stopping, and those builds fail the check even though they behave correctly. The check should accept either answer. A fault may be ridden over, or it may be reported. When it is reported, a stop and a fresh start of the preview must bring frames back. Separately, the quick run of the four-camera check should take fewer frames so that it fits a CI budget.

Today each fault case starts a streamer, waits for 3 frames, sets the fault, and then waits for 10 more. After stopping and resetting the device it returns a failure if the 10 frames did not arrive. When an error notice came in, that error number is appended to the message, but the case fails all the same. A reported error is therefore judged no differently from a silent stall. That is the wrong call. Reporting a fault and halting the stream is a legitimate way to handle it, as long as the camera can be restarted afterwards.

I will work out the verdict while the stream is still open, not after teardown. That way a recovery attempt can reuse the same camera handle and buffer. There are three outcomes. If fewer than 3 frames arrive before the fault, that is the old failure and it stays. If fewer than 10 frames arrive after the fault with no error notice, the camera stalled silently and the case fails. If fewer than 10 arrive but an error did come, I stop the preview, drain the notices, and call Travik_CallBackPreview again on the same handle and buffer. The case then needs 5 frames. If the restart call itself fails, the message names the last error together with camera.LastError(). If no frames follow the restart, the message says that instead. The final Travik_StopPreview and the ResetDevice still run on every path. The stop is harmless after a restart that failed, though it is probably worth checking that stopping a stopped preview is tolerated. I also make `before` const, since it is never changed.

I considered tearing the streamer down and constructing a new one for the recovery. That would test a reopen rather than a restart. The wording "a stop and a start" fits reusing the handle, and it keeps the case cheap.

In the four-camera check, the quick run drops from 10 to 5 frames and the long run stays at 100. This matches the CI-budget trimming done elsewhere in the check tool.

A test should pin down three things. A build that rides over a fault passes. A build that reports the fault and then restarts cleanly passes. A build that stalls without any notice, or that cannot restart, fails with a message that says which of those happened.